Several test programs each carry their own private copy of a templated helper that waits for a modal dialog of a given type, runs a body on it, and then closes it. The copies differ slightly: some report whether the dialog appeared and some do not. I want one shared version in the common test header that covers both uses, so the tests stop repeating it and drifting apart.

Right now each test file defines whenModal<T> in its own anonymous namespace. Most take a bool *seen and set it, without checking it for null, when the dialog is found, and two take only the body. All of them schedule a zero-delay QTimer::singleShot, fetch QApplication::activeModalWidget() into a QPointer, qobject_cast it to T, run the body, and close the widget if it is still visible. The shared header already declares a non-template WhenModal taking a QDialog callback, but that one cannot hand the body a typed dialog, so it does not replace these copies.

I'll put the seen version in the header as a template and make seen optional: it is written only when non-null. A second overload without seen forwards nullptr, so the two call forms still work. The header then needs QApplication, QPointer and QTimer included. The QPointer guard still matters because the body may delete or close the dialog. Every local copy has to go, or it will clash with the shared one. The existing tests, which use both forms, should cover the shared helper.